Deleting a node leaves stale results. When an image is removed, the nodes above it do not redo their work. When a folder that holds a light filter is removed, the nodes that used the filter are not refreshed. Every deletion should bring all affected nodes up to date.

Today `touchParents` walks `GetParent(i, &parent)` from 1 upward. It turns each parent into a picNode and calls `TouchWork(wnd, false)` on it at once. That only works while the holder is still attached. Once `Destroy()` has run there are no parents left to ask. So a removal path cannot use it after the fact. The general delete flow in picNode now gathers removal work before destroying, then touches it afterwards. That means the holder has to hand over its parents as a list instead of touching them in place. I will split the walk into a `parentNodes()` query that returns the vector. `touchParents` then simply loops over that result, so its behaviour stays the same. The holder's removal-work collection can probably reuse the same query.

One edge case matters. A parent may itself be going away, for example a project deleted together with its images. `touchWorkOf` skips nodes that are in destruction, so such parents should be harmless. The `picNodeQIPtr(..., true)` conversion stays as strict as before.

Tests should pin down three things. Deleting an image beneath a project redoes the project's result. Deleting a folder that contains the filter used by the project refreshes the project's shown page. The filter list is invalidated after a removal.